Every catalog-routed raw request parses and analyses its SQL text from scratch, even when a session sends the same statement over and over. Sessions should reuse a statement's analysis for as long as the catalog's schema generation stays the same, without any change to the plans or errors they get back. The fuzz harness should also check that a reused analysis gives the same outcome as a fresh one.

Today plan_raw_statement calls analyse_single_statement on every request and then moves the translated SQL into the RawSqlPlan. The plan is to keep a per-session cache of front ends, keyed on the operation, the text and read_schema_generation(catalog). Keying on the generation means a schema change makes the old analysis stale instead of reusing it wrongly. Because a cached analysis is shared, the result has to copy translated.sql rather than move it. Failed analyses are cached too, and their error is returned as is. The cache has to be threaded through plan_raw_catalog_sql and route_request, and route_request now takes SessionState as non-const so it can reach state.front_ends. plan_logical_query gets the same parameter, and the unit test helper builds a fresh cache for each call.

In the fuzzer I keep one static cache shared by every input and plan each statement twice. The second call is the one most likely to hit a cached entry, possibly one left by an earlier input. It must agree with the first. On failure, the ok-ness, the error kind and the diagnostic must match. On success, the SQL, route.kind and route.shard must match. This catches a cache keyed too loosely, for example one that ignores the operation, which decides between Execute and Query. It also catches an entry that gets mutated after it is stored. I should also update the header comment so it describes the new trap condition.